When a WAV conversion's output name is already taken by a file that appeared after the name was chosen, the row ends "Error" and nothing is converted. The existing file must still be left untouched, but the conversion should finish under the next free name, as MP3 and WMA now do.

Today ConvertToWAV, given an output path that already exists, refuses to write and sets the row's status to "Error". The existing file is left alone and hConvertStream ends at 0. That protects the user's file but throws the conversion away. The MP3/OGG and WMA paths are moving to take the next free name instead, so WAV should do the same rather than stay the odd one out. Probably the shared output-file code that those converters now use can pick the name for WAV too, so I won't write a separate rename rule just for it.

The test AnExistingFileIsNeverOverwritten needs new expectations. The status should be "Complete". The taken file should still hold "keep me". session.sOutputMade should be taken_Converted.wav. That new file should start with "RIFF", which shows it is a real WAV. hConvertStream should still be released to 0.